The macro uppercase benchmark barely checks its result. It looks only at the total size, the first line's prefix and a malformed last-line prefix, so a broken run can pass. The last-line check can also fail on correct output, because the line number is not zero-padded. The benchmark should confirm the whole document was uppercased exactly.

After each run, BM_MacroUpperCaseLines compares result sizes, checks that the text starts with "LINE 00000", and compares 10 characters at the start of the last line against "LINE " + std::to_string(lines - 1). Document writes line numbers with "%05d", but to_string does not pad them. So unless lines - 1 has exactly five digits, that string is not 10 characters long and the compare never matches, even on correct output. Every line between the first and the last is never looked at. I want the real property checked: every lowercase ASCII letter in text becomes uppercase and nothing else changes. I compute that expected string once, outside the timing loop, and compare the full result with it. That is one string equality and costs less than patching the prefix logic.

While I'm in Document, the head buffer of 16 bytes is tight for "line %05d " when the int is large or negative. snprintf would truncate it quietly, and compilers probably warn about it. I'm raising it to 32.